The frame's download state lives in loose integer flags (m_memReady, m_logReady, m_memPending, m_logPending, m_liveMode), and several places set them by hand, each in its own order. A timed-out download has to set three of them at once, and it is easy to leave them inconsistent. I want that state kept behind one owner with named queries, so that finishing a download is a single step.

At present the progress timeouts in DownloadProgress::onTimer write f.m_logReady = 1, f.m_liveMode = 1 and f.m_logPending = 0 directly. The memory path does the same for its own three flags. paint() reads f.m_memReady and f.m_logReady as truthy ints. Tests compare these fields to 1 or 0. I am grouping them under frame.mode with queries memReady(), logReady(), memPending(), logPending() and liveMode(), plus transitions such as memDownloadEnded() and logDownloadEnded(). That way the "download over, back to live polling" step sits in one place instead of being spelled out at each site. Only m_logByteCount stays a plain frame field, and the memory timeout still zeroes it.

Every reader has to switch to the new accessors. That covers the pty simulator test that waits on a memory and then a datalogger download, the CLI tests, the datalogger tests and the progress tests. The other decoder or frame code that sets these flags probably needs converting too, and I still need to check it. As a separate cleanup, the progress window owns its shown state through open() and repaint(), so tests no longer need a ProgressUi shim. Tests should pin down that a timeout leaves pending false, ready true and live mode true together.